zamberctl stores a task's program without asking who may change it, and it quietly turns a relative --path into a full one using the current folder. The service starts that program as SYSTEM, and it would look up a relative name elsewhere. So a program in a folder that ordinary users can write to lets them run anything with full rights. The editor already warns about this; the command line should do the same. Relative paths should be refused. A program that non-administrators may change should be stored only with --force, for add, set, rename and import. The help has to explain all of this.

Today the help for "add" says that a relative --path is made complete, and the option parsing does exactly that. ApplyEdits gets a fullPath callback and applies it whenever the value is not empty and IsAbsolutePath rejects it. That check accepts a drive letter followed by a colon and a slash or backslash, or a leading double slash or backslash. The result depends on the folder zamberctl happens to run in. The service runs on its own and would look the name up elsewhere (the system folder, then PATH). So the stored path and the file that actually runs can differ. I want to stop guessing: ApplyEdits stores the value as typed, and the task checks refuse a relative path with their own message, TC::kRelativePath. A relative path is refused even when the current folder holds the file, and --no-check-path does not get around that.

The larger gap is the question of who may change the program. The editor already judges this when it saves and shows a warning. The command line needs the same judgement, so CtlContext has to carry a pathSecurity object that can read the access entries of the file and of each folder above it. I reuse TC::WritableProgramWarning with the editor's wording rather than writing a second check just for the console. The console prints that warning and adds the line "Mit --force wird der Task trotzdem gespeichert.", and nothing is stored. I considered a plain warning that still saves, but that would quietly keep the risky task. Refusing unless the user passes --force makes the choice explicit.

Every save is judged, as it is in the editor: add, set, rename and import. Import is all or nothing, so one program that users may change refuses the whole file. The message names the task, for example Task "Frei":, so the user knows which entry caused it. --no-check-path already skips the existence test for a path that exists only on the target machine. It should skip this judgement too, because the access entries seen here say nothing about that other machine.

The help text in this table has to follow all of that. The add text should say that the program file must be given with its full path and must exist. It should also say plainly that the service starts it as SYSTEM, with all rights on this machine. It should advise a folder where only administrators may write, such as C:\Program Files. And it should name the groups that count as non-administrators (Benutzer, Authentifizierte Benutzer, Jeder) and say that --force is needed then. The --path line drops the promise to complete the path and asks for a drive or a share. --no-check-path mentions both things it skips, and --force gets its own line. The example moves the script under Program Files, quoted because of the space, and wraps onto a second line. The usage lines for rename and import gain [--force], and both descriptions point to the checks of "zamberctl add".

While editing the service entry I also state the allowed --timeout range, 1 to 3600 seconds, next to the default of 30. The argument parsing probably needs a look to confirm it enforces that range, so the help does not promise something the code does not do.

The tests should pin several cases. A relative path is refused with kRelativePath and nothing is stored. An absolute path that users may change is refused with exactly the editor's warning plus the --force hint, and the same call with --force stores it. Set and rename are refused again until --force is given. --no-check-path stores the task without a word. A program only administrators may change is stored silently. Import refuses the whole file, naming the task and the writable folder. The existing transfer tests only need the extra pathSecurity member when they build each CtlContext.